When a press looks for a save whose result was not known, and that look fails on a reachable server (for example because the table was renamed away), the user today sees only the driver's error. They should also be told the save's result is still not known, so they don't take the save as failed or settled.

Today, a look that fails on a reached server produces one error carrying the driver's text, and nothing goes into the said messages. The test ALookThatFailsSaysWhyAndLooksAgainAtTheNextPress pins that with an empty Messages. That leaves the user holding an error with no word on whether the document was stored. The save really is still unsettled: the next press, once the table is back, finds it stored once. So the window should say so, using the same wording it uses for an unsettled save, vx::kSaveUnsettledText, rather than new text. It must also still not say the database cannot be reached, because the server answered.

The test should expect exactly one said message, "message:" followed by that text. It should still expect exactly one error naming list_yjsq, and still expect a single stored document after the next click. The window code that handles a failed look needs a look so it emits this message. The worker in the other file now returns vx::InsertDocumentRow directly rather than wrapping it in WriteStep::Written. That probably points to a changed write-step signature that I also need to follow through.